Each simulated board (Zeph, Harrow) sets up the sensor's image, its packed FIFO form and the pixel clock rate itself before attaching to the bus. The two boards already drift: one packs with PackedLocked, the other with PackImage. Board setup should be one consistent step, so that no board attaches without its sensor state ready.

Today both ZephBoard and HarrowBoard constructors reach into BridgedBoard's protected state directly. They assign image_ from TestPattern, build packed_, set sending_.wordsPerMs from config.pixelClockWordsPerMs, and only then call Attach(slot, windows, fault). Zeph packs through ZephBoard::PackedLocked, while Harrow uses PackImage. The packing already differs between the two, and a future board could easily forget one of the three assignments before Attach raises the interrupt line. I want Attach to take the image and the pixel clock rate as well. It then stores image_, derives packed_ via PackedLocked and sets wordsPerMs before it places the board on the bus, so the sensor state is whole before anything can interrupt.

I'm moving the work into Attach rather than adding a separate init helper. Attach is already the single "fully built" call each board makes, so folding the sensor setup in means there is nothing extra to remember. The image is taken by value and moved, which avoids a copy of the test pattern. Harrow now goes through PackedLocked, so I need to confirm it produces the same words PackImage did for its geometry. Tests should check that each board's first frame and its transfer rate match the config right after construction.